The wire catalogue is a process-wide singleton reached through global accessors. It hands out a mutable list that any caller can change directly. Every window has to remember to snapshot for undo and bump a change counter by hand, and nothing tells other parts of the program when the catalogue changes. Because of this, an edit that restores the original data still counts as a change and gets saved, and views can go stale. The catalogue should be owned by each front end's start-up code and given to the windows. All edits should go through it as single undoable steps, listeners should hear about every change, and saving should depend on whether the records really differ from the last loaded or saved copy.

Today TWireCatalog lives behind WireCatalog() as a function-static, and WiresCatalogue() exposes its TWiresList as a mutable reference. The window's create, edit, delete and import handlers each call RememberForUndo, change the list directly, and then call CountChange or SetChangeCount(1). SaveIfChanged writes whenever the counter is above zero. Undo also counts as a change. So editing a record and then undoing the edit leaves a count of two, and the catalogue is rewritten even though nothing differs. An edit that keeps the same values counts too. Any code holding the list can change it without undo, without the count, and without anyone being told.

I want the catalogue to own its mutations. Add, Edit, Delete and Import each take one undo snapshot and then notify. List() becomes const, so direct writes stop compiling. Add keeps the records sorted by name. Edit returns early when the new record equals the stored one, so a no-op leaves no undo step. Delete reads Items(index) before RememberForUndo, so a bad index throws before anything is kept. Import works on a copy and only commits after ImportFromText succeeds, so a damaged import changes nothing. Load follows the same pattern and also clears undo and records the saved copy. Instead of counting changes, I keep saved_, a copy of the records sorted by name taken whenever the catalogue is loaded or saved. IsModified compares it with std::is_permutation, because the window may list the records in any order. Since sorting is not stable, equal names may also sit in either order. SortBy notifies but does not count as an edit. Listeners go through TListeners<> with subscribe tokens and are called in subscription order.

I could have kept the counter and decremented it on undo. That still misreads edits that cancel each other out, and it still relies on every caller keeping to the rule. Comparing content is the honest test for whether to save. Removing the global means the command-line helpers take a TWireCatalog parameter. LoadCommandLineCatalogue and CommandLineCataloguePath change accordingly. The desktop windows are built from a workspace, and the window code calls the new operations instead of managing undo and the count itself. Start() must call TakeSaved after reset and before loading, so a missing file leaves an empty, unmodified catalogue.

Tests should check the following. Adding and then undoing leaves IsModified false. A no-op Edit adds no undo step. A failed Import or Load leaves records and undo untouched. Deleting out of range throws with no undo entry. Reordering through SortBy does not make the catalogue modified. Closing the main window saves an added wire and leaves it unmodified. Listeners are called once per change.